The HUD text layer can draw each printable code as a compiled glyph list, but nothing can say how wide a run of text will be in pixels before it is drawn. Callers that want to centre, right-align or clip a line, or size a box around it, have to guess. I want the per-glyph advance, in whole pixels, for a given face and character height, taken from the same font the glyph lists are built from. It should work on both the Windows and the FreeType backends, need no current GL context, and report failure when the font cannot be had.

On Windows, buildGlyphLists makes its HFONT inline with CreateFontA, using a negative height so the request is for character height rather than cell height. It selects the font into the GL device context, compiles the space on its own and the rest with wglUseFontBitmapsA, then restores and deletes the font. The advances live only inside the compiled display lists, so the caller cannot read them. To measure, I need the very same font parameters, or the widths will not match what gets drawn.

So I'll move the CreateFontA call into a file-local helper, createHudFont, and have buildGlyphLists call it. The new glyphAdvances calls it too, so both paths use one definition of the font. For measuring I'll make a memory DC with CreateCompatibleDC(nullptr) rather than use wglGetCurrentDC. That way the function needs no GL context and cannot disturb the font selected in the rendering DC. GetCharWidth32A over kFirstGlyph to kFirstGlyph + kGlyphCount - 1 fills the caller's array in one call. Edge cases: if CreateCompatibleDC or CreateFontA returns null, the function returns false. The previous object is always reselected, and the font and DC are released on every path. Note that CreateFontA usually substitutes a font for an unknown face rather than failing, so false comes mostly from resource failure.

The header needs the declaration with its contract. The FreeType backend needs a matching glyphAdvances that rounds advance.x from 26.6 fixed point the same way compileGlyph does. A test should check that the advances come back positive for printable codes, that the space has a non-zero advance, and that both backends agree in sign and size.